Placement code and tests can only get an element kind's bare name through the device layer. They have no per-element description object that they can ask for string data, such as the element's name or a human-readable description. Code that asks the current device to describe an element needs this so it can report and log those elements readably.

Today the header only declares dev_element_name, which maps the modelled kinds to names like "IO_PAD" and gives null for anything else. Callers that expect a description object with get_string_data have nothing to call. I'll add a small class with a static get(element) that returns null for kinds the core doesn't model, matching dev_element_name's contract. String field 0 returns the name, field 2 returns the name with underscores replaced by blanks, and every other field returns null. Building the description once in the constructor and storing it as a std::string keeps the returned pointer valid. The implementation needs <map> and <memory>.

get hands out pointers, so instances should be cached per element in a map that is never destroyed. Then repeated lookups return the same stable object. The private constructor forces callers through get. A test should check, for example, that DEV_ELEMENT_IO_CLUSTER's field 2 reads "IO CLUSTER".